The screen saver can be handed the whole process command line, with the program's path in front, but mode detection expects only the arguments after it. Quoted paths containing spaces make this worse. The `/s`, `/p`, and `/c` switches should be recognised however Windows launches the `.scr`.

StartModeOf reads a command-line string and picks a StartMode from it, falling back to EndAtOnce. It assumes the string starts with the switches. GetCommandLineA, though, returns the program name first, either bare or quoted when the path has spaces. Fed that directly, the mode is probably misread. I'll add a pure string helper that skips leading blanks and the program name, then skips the blanks after it and returns the rest. It can be tested on any platform. I'm not splitting into argv and rejoining, because that would lose the exact text after the name, such as "/p 1234" or "/c:5678", which callers like the new show-form loader probably want intact.

The name is read the way the C runtime reads it. A leading quote runs to the closing quote, and the word then continues up to a blank, so "\"K.scr\"/S" yields nothing. An unterminated quote swallows everything. The helper relies on the existing isBlank, which probably treats tabs as blanks. The tests should pin down bare and quoted names, runs of blanks and tabs, an empty or name-only line, and that trailing blanks in the arguments are kept. The call sites that pass the raw command line still need a look.